Starting a new vital-signs chart template means writing one by hand, which is slow and error-prone. It is also hard to place lines so they land on whole device units at screen and print resolutions. The tool should offer an "init" verb that writes a commented starter template plus sample data text beside it. Paper size, days, times, scales, rows, language and encoding should be choosable.

Today the verb table in Verbs() lists check, layout, paginate, render and the rest. Each entry pairs names, a usage string, a help line, an operand kind, an options builder such as LayoutOptions, and a runner. Every existing verb works from something that already exists, such as a template or readings, so nothing produces a template from scratch. I am adding an "init" entry with EOperand::kNone, because it reads no input and only writes -o FILE and a sample data text beside it. The help text says the template's lines meet on whole device units at 96 and 600 dpi, and that a sample data text goes beside it. The runner is RunInit, from a new tools/init_command.h.

For the options I am writing an InitOptions builder. It calls a shared AddInitOptions for -o, --paper, --days, --times, --scale, --rows and --lang. It also calls the existing AddEncodingOption, so --encoding behaves as it does for the other verbs. The parsed values land in a ChartRequest carried on CommandLine. Tests should check that "init" parses these flags into chartRequest and rejects a missing operand-free misuse sensibly. They should also check that the written template's line positions are whole at both dpi.